The small tool tarn_store_listening, which stores a port and address as the server's listening configuration, still goes through the old Data server-core object. It should store them through the local state, as the console and tests do, so everything writes the same way.

Today the tool calls install_pool_definition, then builds a Data object from kStateKeyIdText and an empty string and checks its open_status. It then assigns the public port and host_address fields and returns 0 or 1 depending on the boolean from save_state. The service tests already store the listening configuration through tarn::LocalState, built from the state key, a platform and process_log(), with set_port, set_address and save() returning a Status. The tool is the odd one out, and it still depends on host/data.h and on names outside the tarn namespace.

I'll build a tarn::LocalState with kStateKeyIdText, tarn::default_platform() and tarn::process_log(). On an open failure I'll keep the same message and exit code 1. I'll keep the usage message and exit 2 for wrong arguments, and treat save().is_ok() as success. That brings in the local_state, state_key, console_log and platform headers. atoi still maps garbage to 0, which the server rejects as out of range. A test should store through the tool and check that the service reads back that port and address.